The registration test fixture has a one-line helper that only wraps reading the registry dump file. It adds indirection without adding meaning. Tests should read the dump file at the point of comparison so the file being checked is plain where it is used.

RegistrationTest has a protected helper, RegistryText, that returns ReadFileOrEmpty(dir_.File("registry.reg")). In RegisterTwiceThenUnregister, the test captures that text after the first DllRegisterServer call. It then expects the same text after a second registration, which checks that registering twice is idempotent. The helper hides which file is compared, and it is a fixture member that does nothing besides forward a call. I want to drop it and write the read inline at both points. The behaviour stays the same: the same file and the same reader, with the empty-on-missing semantics of ReadFileOrEmpty kept.

Before I remove the member, I need to check whether other tests in this fixture or file still call RegistryText. Any remaining callers need the same inline replacement or the file won't compile. The KeyExists helper stays because it holds real logic. The test keeps checking that the two dumps match, that the thread locale stays 0x0409 across register and unregister, and that DllUnregisterServer returns S_OK. No new assertions are needed. This is a readability cleanup and the existing expectations should pass unchanged.